The profile tab always draws every pipeline at once, in overview chainage, and its labels can pile on top of each other or run off the widget, especially at small window widths. Users want to pick one route from a head node down to the outlet and see it drawn alone, with true chainage starting at 0 at the head. They also want the screen labels placed as on paper, with overlapping ones left out. The click readout must keep matching whatever frame is actually drawn.

Today ProfileView::paintEvent hands the raw QtCanvas to dibujarperfiles with the widget size and showgrid. readout_at calls profile_readout with just the document and the widget size, so the readout rebuilds its own idea of the frame. That worked while the frame had fixed margins: x was d*kx+30 and y used height-50. Now the frame's left and bottom margins vary with the label text size. The drawing can also show a single route chosen by `head` instead of all of profile_pieces. So a readout that only knows width and height would map clicks with the wrong margins and the wrong pieces.

In paint, I wrap the canvas in a ScaledCanvas with avoid_overlaps and bounds set to the widget rectangle. I pass `head` to dibujarperfiles and keep the frame it returns plus the placed labels (after finish()), so tests can inspect frame() and labels(). For the readout, reusing frame_ from the last paint is tempting, but the margins come from text measurement. So I build the frame explicitly with layout_profile_frame from shown_pieces(doc, head). I measure on a 1×1 QImage set to the screen's logical DPI, so the font metrics match what was painted. An empty head means the overview. The readout then takes the frame and pieces directly.

Tests need updating: profile_readout now takes frame and pieces. A route test should pin the head list, chainage starting from 0, and the ground levels of the route's nodes. A UI check should confirm that labels at small and laptop widths stay in bounds and don't overlap.